When the vector table is missing, the read path falls back to a non-vector query and warns once. Before the warning, though, the log also gets a separate SQLite line for the failed statement. Detect the missing table without running a failing statement, so the log holds only the single degradation warning.

The test MissingVectorTableDegradesAndWarnsOncePerEngine currently counts log lines that start with "vector table absent" and checks that the full warning appears once. That is loose. Any other line that does not start with "vector table absent", such as a SQLite error for the statement that hit the missing table, passes unnoticed. The read path probably finds out the table is absent by running the vector query and catching the failure, and SQLite logs that failed statement. I want the engine to check whether the table exists first, probably through a schema lookup, and only then choose the degraded path. That way no failing statement ever reaches SQLite.

The test should assert that the whole log equals exactly one line, "vector table absent, degrading to non-vector query". It also keeps the checks that queries_total and errors_total stay at 0, so the lookup must not touch those counters. The read path still needs to be updated so the existence check replaces running into the error.